If the simulator process never started, calling Stop or Wait on it does real harm. Stop can end up signalling every process the user is allowed to signal, and Wait can reap some unrelated child. Both calls should simply report that nothing is running.

Today Wait loops on waitpid with pid_ until timeoutMs runs out, and Stop sends SIGTERM to child_.Pid() and then waits. When the child was never spawned, its pid is probably 0 or -1. kill(-1, SIGTERM) goes to every process the caller may signal, and kill(0) goes to our own process group. waitpid(-1) reaps any child at all, and waitpid(0) reaps any child in our group. So one failed launch can take down unrelated processes or steal another child's exit status.

The fix is an early return of -1 when the pid is not positive. That matches the existing "still running / didn't end in time" result, so callers need no new value to handle. I guard both methods and don't rely only on Stop, because Wait is also called directly through Process(). Tests that call kill(sim.Pid(), ...) themselves need an assertion that the pid is positive first. A test should also check that Stop and Wait on an unstarted process return -1 right away.